Moving a weapon's offset with the tune keys and then moving it straight back should leave exactly the number the settings file holds, so nothing gets rewritten. Today that only works for ordinary values. A part with more than six decimals, a very small value, or a large one comes back slightly different, and the settings file is then rewritten with a number the player never typed. The step and its way back must return the file's value to the last bit, whatever its decimals, while single steps still give clean numbers such as 0.4 + 0.05 = 0.45.

Right now `step` takes the offset currently in force in `tune.now` and calls `stepped` on it with the step amount. `stepped` adds the two in double and rounds the sum to six decimals. That rounding causes the bug. A value like 0.1234567 loses its seventh decimal on the first press. A value like 2.5e-07 or 1e-30 is rounded toward zero. For a large float like 123456.7, going out and back through double and float need not land on the same float. In each case the "moved back" tune no longer equals `tune.from`, so saving treats it as a change and writes the file.

Rounding to more decimals inside `stepped` is not enough, because any fixed decimal count is wrong for some value. Walking each press from the current `now` also builds up error. Instead I keep, per part, how far the tune has moved since it began, as a double. I round that running total to the larger of the decimals in the total so far and in the step, so repeated 0.05 presses stay on clean multiples. The entry is then computed from `tune.from` rather than from `tune.now`. When the total comes back to exactly zero I take `tune.from[part]` itself, which makes "there and back" exact no matter what the file held.

Otherwise `stepped(from, moved)` is used. I make `stepped` round to the decimals that the value and step actually carry, found by a helper `decimals_of`. That helper tries 0 up to one below `max_tune_decimals`, returns the first count at which rounding gives back the same float, and otherwise returns `max_tune_decimals`. So 0.1234567 + 0.05 gives 0.1734567 and 1.5 + 0.001 gives 1.501. `stepped` still returns a plain 0.0f for a sum that rounds to zero. On the other shoulder the amount is negated before it is added, so the total stays in the same sign space. `moved` is stored only after `tune_weapon_offset` succeeds, so an out-of-memory throw leaves it untouched. `pending_tune` gains the new array, so the brace initializer in `begin_tune` needs another `{}`. `decimals_of` must be declared where the tests can reach `stepped`, and I still need to check the value of `max_tune_decimals`.

The test should run lines with a seven-decimal part, 2.5e-07, -1.5e-05, 1e-30 and 123456.7 through one press there and one back, on different keys. After the first press the entry must differ. After the return it must equal the starting entry, with no replacements and the file text unchanged. It should also check `stepped` directly: 0.4 + 0.05 = 0.45, 0.45 − 0.05 = 0.4, 0.05 − 0.05 = 0, 2.5e-07 + 0.05 = 0.05000025, and 1.5 + 0.001 = 1.501.